lirva-play says nothing useful when a play fails. Before starting, it only checks whether the file is readable. A file that is not FLAC, has damaged metadata, holds no frame the decoder can find, or meets a missing or refusing audio device plays as silence of no length, and the program exits 0. Scripts and users cannot tell a real play from one that never happened. When a play is neither played out nor stopped, the program should print on stderr why it ended and exit 1. A stop with Ctrl-C should still exit 0.

Today decoder_constructor creates the decoder straight into file_info.decoder. When the file cannot be opened, or FLAC__stream_decoder_process_until_end_of_metadata fails, it returns 0 and gives no reason. decode_to_end returns only whether the stream reached its end. drop_decoder deletes the raw pointer held in the record. Everything the front end learns comes from its own access() check, so an unreadable file is the only failure it can name, and it cannot tell a stop from a corrupt file.

The host's interface is an int from the constructor and a bool from the decode, and I probably should not widen those. So I want a side record of how the play ended, which the front end reads once the session is over. Each spot where this file knows the cause notes it. A failed flac_file_open means unreadable. A failed metadata pass means stopped if play_stop_requested() is set, since the read callback aborts on a stop, and not_flac otherwise. In decode_to_end the ending is stopped, or no_frame when flac_file_search_gave_up() reports that the read callback abandoned its search, or else played. Because the first reason noted stands, I can note the ending without checking for an earlier cause. A failed device write or a stream the device cannot play, noted elsewhere, then wins over played. The device code notes no_device and device_refused and calls begin_play_outcome when the device opens. I still need to check where that call falls relative to decoder_constructor, because a reset that runs after the constructor would wipe a reason it noted.

While I am here I want the decoder owned by a unique_ptr with a deleter that calls FLAC__stream_decoder_delete, and file_info.decoder to be only a view of it. drop_decoder clears the record's pointer before resetting the owner, so the record never names a freed decoder. decoder_close_session tests the owner rather than the record. If FLAC__stream_decoder_new fails, the view is null and the constructor returns 0 as before.

The front end needs to map each outcome to a stderr message, suppress the message when interrupted, and drop the access() check. Tests should cover these cases:
- an unreadable path gives "cannot read the file" and exit 1
- a non-FLAC file gives the not_flac message
- a file whose frames are replaced by junk beyond the search limit gives no_frame
- a normal play and a Ctrl-C stop both exit 0 with nothing on stderr
- with no /dev/dsp, no_device is reported even though decoding may end cleanly, which shows that the earlier reason stands